The answer-body cap test for the HTTP client sometimes times out on loaded machines or sanitizer builds. It pulls two answers of about 16 MiB each, and that can outlast the client's default time limit. The test should fail only on a real hang, never just because the machine is slow.

Right now HttpClientCapsTheAnswerBody builds its client with HttpClient::create() and no argument, so it gets the default limit. The handler sends a body of kAnswerBodyCap bytes for "/at" and one byte more for "/over". Two transfers that large can outlast the default limit on loaded cores under a sanitizer. The test then reports a timeout rather than the malformed-body break it means to check. The fix is to pass an explicit limit that only a hang would reach, namely the shared testing::kHangLimitMs from the new support/hang_limit.hpp header.

I could raise the default or hard-code a bigger number here. Changing the default would weaken the production client, and a local literal would drift from the other tests. Those tests, such as roomy_limits, the fake backend seeding and the staging and upload stalls, now draw on the same hang limit. The assertions stay as they are: a body at the cap is held whole and one past it breaks off as malformed.